The whole-day desk model test builds its own harness inline: the fixed business day and the day after, a clock the test can move, a temporary program folder, a model wired to a restart counter, and helpers to read the day file's lines, list the journal's operations, flatten notices into text, and advance time. Other desk tests need exactly the same setup, and copying it file by file lets the copies drift apart. The setup should live in one place that every desk test can share, and this test should keep checking the same behaviour through it.

Right now the day test declares everything itself inside namespace kavro. It has the constants kDay and kNextDay and an `at` helper for date-times. It has a `panel` builder for EntryFields. It also has a DeskDay fixture that owns a test::TempDir and a mutable `now`. The fixture counts restarts in a lambda and builds a DeskModel from those pieces. Its helpers are `lines` (the day file decoded from CP932 line by line), `journalOps` (the operations loaded from the day's journal), `texts` (notices as "title: text" lines) and `tickAt` (set the clock, tick, run the day cycle). None of that is specific to a single business day. Any test of the desk model needs the same clock, folder and readers.

I want to move the fixture and its helpers into a shared desk fixture header under desk/ and name the class DeskTest. This test then keeps its name with a one-line alias: DeskDay becomes DeskTest. An alias is better than renaming every TEST_F, because the test names and their output stay as they are. A base class that only adds the helpers would still leave each file to build its own model, and building the model is the part that has to stay the same everywhere.

The fixture will sit in kavro::test, like the other test support. So this file also moves into kavro::test, and the closing namespace comment has to match. As a result, the qualified test::writeBytes in the outside-change test becomes plain writeBytes. The argument indentation changes with it, but the bytes written are the same: one CP932-encoded foreign record with a CRLF ending. The includes of desk_model.h, cp932.h, journal_file.h, temp_dir.h and gtest should all come in through the shared header. Otherwise this file would stop compiling, because it still uses encodeCp932, dayFilePath, DeskModel::dayShown and the fixture members directly.

The test bodies must behave the same as before. They still rely on `model`, `dir`, `now`, `restarts`, `panel`, `lines`, `journalOps`, `texts`, `tickAt`, kDay and kNextDay. So the shared fixture needs all of these with the same meanings, and I should check each one as I move it. The clock should still start at 20:00 on 2026/12/05, since the first check-ins are at 20:00. The restart callback should still return true and count. `lines` should keep printing "<undecodable>" for bad bytes instead of failing.

The tests themselves are the check. Every case in this file should pass unchanged against the shared fixture. That covers the clerk's day stored as done, the outside change kept and journaled with the operation redone, and the lost day file rebuilt only after a yes. Any other desk test that starts using the fixture will confirm it works outside this file. I'll also look for other test files that still define their own copy of these helpers, and point them at the shared one.